"重生列表" in the customer settings window reads the whole customer table and rebuilds the category tree while the application is frozen. On a large table there is no sign of progress and no way to stop. The rebuild should show how far it has come, offer a way to stop, and leave the existing tree and its saved file untouched if stopped or if it fails. The window should stay responsive while new items go into the tree. Separately, a click on the tree's empty part should search with the cleared selection, not the previous one.

Today `Create_sxr_treeview_List` checks the search list, puts up a busy cursor, opens the customers' connection and runs one "Select distinct" over the first four entries of `客户数据` on the GUI thread. It feeds every row to a `customertree::TreeBuilder`, hands the nodes to `setTreeNodes`, and writes the tree file. `setTreeNodes` creates every `QTreeWidgetItem`, joins them and adds them to the view in one call. The settings dialog's `rebuildTree` service calls this directly. So the query, the row loop, the item creation and the insertion into the view all happen in one blocking stretch, with no progress and nothing that could stop it.

The freeze is built in: nothing returns to the event loop until the whole tree is on screen. Calling processEvents inside the row loop would be the cheap answer. But it invites re-entrancy into a half-built state and still keeps the query itself blocking. Instead I run the read as background work with read access over its own connection. The work gets a progress window over the calling widget with a stop button. The worker reads through a shared `readTree`, which takes a stop predicate and a progress callback. It also builds the item groups off the GUI thread. `QTreeWidgetItem` is not a QObject, so making the items there and handing them over is fine. The groups travel in a shared holder whose destructor deletes whatever is not taken, so a stopped or failed run leaks nothing. The file is written on the worker after the last stop check. From that point on the run is not stopped any more, so the file and the new tree always match. On success the GUI side gives the groups to a tree filler that inserts them a slice at a time.

I keep the synchronous `Create_sxr_treeview_List` for start-up and tests. It shares the checks (split out as `checkSearchList`) and `readTree` with the background path, so both produce the same tree. `setTreeNodes` uses the same group-making and joining helpers.

Edge cases. A second start is refused while other long work runs or while the filler is still inserting. `setTreeNodes` arriving during a fill abandons the fill and reports the rebuild as not done. A failure that is not a stop goes to the error report. `rebuildFinished` fires once per started rebuild unless the list is destroyed first, true only when the filler finishes. If the list is destroyed mid-read, the destructor marks it closing, stops the work and waits. The completion callback then clears `rebuild_` and returns without touching anything else. The dialog's `rebuildTree` service now needs the calling widget for the progress window, so its signature and its callers in the settings window change too.

Two smaller fixes go in as well. The click handler runs the search inside the release event, before the tree has handled that release. A click on the empty area clears the selection only afterwards, so the search used the stale one. Queuing the search to run after the tree has taken the event fixes that. Also, paths and `treeNodes` read the item's stored value instead of `text(0)`, probably because what the filled tree shows may differ from the value.

Tests should pin down several things. After a background rebuild, `rebuildFinished(true)` arrives and the tree equals the nodes read, checked over a wide tree so slicing happens. Stopping keeps the old tree and file and signals false. `setTreeNodes` during a fill signals false. Closing mid-read is quiet. A click on the empty part searches what the tree then shows.